Belvane's main window can only be shown in English. Every caption, menu entry, tooltip and status-bar text is built from a fixed literal, so a translator has nothing to work with. Even a loaded translation file would change nothing. The same is true of the settings dialog, the alarm message window and the Quartzel about box. I want every user-visible string in the main window to be picked up by Qt's translation tools and looked up at run time. With that in place, a German or French build shows its own wording while English stays the default.

Today frmMain builds all of its visible text with QStringLiteral, QLatin1String or QString::fromLatin1. This covers the window title, the Local Time/Date group box, the Help Me and Exit buttons with their tooltips, the File, Options and Help menus, the three status-bar panels and the Settings Changed question on unload. None of these calls goes through QObject::tr, so lupdate never sees the strings and an installed QTranslator has no effect. The fix is to route each of these through frmMain::tr. Object names stay as QStringLiteral or QLatin1String, because they identify widgets rather than display text.

Some strings are not written where they are shown, and they need more care. NoSoundServerText is a namespace-level constexpr, outside any class, so QT_TR_NOOP would have no context. I mark it with QT_TRANSLATE_NOOP and the context "belvane::frmMain", which should match what tr() uses inside the class given the namespace. Then I call tr(NoSoundServerText) at both places that use it. The designTexts array in buildWindow sits inside a member function, so QT_TR_NOOP picks up the right context, and tr(designTexts[i]) does the lookup. The settings dialog's Tabs table and its place/button/check helpers follow the same pattern: QT_TRANSLATE_NOOP at the definition, then frmSettings::tr where the text is shown.

Concatenation has to go. tellWakeRefusal currently builds "No wake for the alarm: " + reason. A translator cannot reorder a fixed prefix, so this becomes a single tr string with a %1 placeholder filled by arg(reason). The long tooltip about the unreachable sound server is split across two literal pieces. Adjacent literals join into one string at compile time, so it stays one source text. The tray tip in showTrayTip now goes through a trayTip helper instead of QLatin1String. The TipAlarm* constants and the helper live elsewhere and still need a look to confirm the marking and the context agree. The alarm message window uses the same helper for TipAlarmActivated.

Some things deliberately stay untranslated. The sample times fed to FormatTime in layOutWindow are data, not display text. The runtime_error thrown when the clock cannot be created is diagnostic. Widget object names must stay stable. Mnemonics such as "E&xit" and "Alarm &Enabled" are kept inside the source text, so translators can choose their own accelerator. The Ctrl+X shortcut is set separately and is not affected.

layOutWindow matters here. It calls TwipsLayout::setTexts with most of the texts a widget may show, probably so that sizes fit the widest one. Those lists must hold the same translated strings that showSettingsTexts later sets. Otherwise a longer translation could be clipped. So "Alarm Enabled", "Alarm Disabled", "Alarm Silent", "Alarm Nonsilent" and the no-server text are all translated in both places, using identical source strings so they map to one entry.

A test should load a small translator for the "belvane::frmMain" context and check several things. The window title, the menu titles, the panel texts after showSettingsTexts and the no-server text all come back translated. The wake refusal message keeps the reason in its %1 position. With no translator loaded, every text is exactly the English it was before. Running lupdate on the sources should also list the NOOP-marked table entries under the expected contexts.